The translator writes a partial subscript of a multi-dimensional array, such as "m[1]" of "float m[3][3]", as if it were a single element. In C that is a row passed as a pointer. E has no way to name a row, so the output silently means something different. Such uses should fail with a clear "row of an array" error. A pointer into a row, as in "&m[i][0]", must still translate correctly.

In WriteSubscript I plan to fail whenever fewer indices are written than the array's rank. That requires knowing the rank for a bound name, for a global, and for a member of a named data type. Typedefs with dimensions, like "typedef float vec3_t[3]", also have to add to the rank, which is a parser-side concern. The difficulty is WritePointee. For a walker it writes plan.member, and for a target it writes t.base. Either one can legitimately be a row: "&m[i][0]" points into "m[i]", and the element index is written after it. A plain rank check there would reject code that is valid today.

So I am not adding a bypass path. I will put a flag, row_allowed_, on the translator and add a small WriteRow that sets the flag around Write(base) and restores the previous value afterwards. Restoring instead of clearing keeps nesting correct. The flag is still set while indices inside the base are being written, though, so a row used inside such an index probably needs a look. Tests should pin three things: "m[1]" passed alone fails, a pointer set to "&m[i][0]" still translates, and a member array of a struct behaves the same way.